The running mean lateral cross-section and the largest lateral extent are run results, yet they live in the input parameter struct. Ion collection therefore has to mutate the parameters. They should be kept with the other per-run results, so that the parameters stay read-only during collection.

At present Parameters holds CrossSectionMean and LargestLateral next to real inputs such as DoseRate and WinACopy. CollectIon takes a non-const Parameters& only so it can update LargestLateral and fold each ion's cross-section into CrossSectionMean. Setup resets CrossSectionMean on p, and ReportCrossSection reads it from p. That mixes output state into configuration. I move both fields into SimulationResults, beside IonCounter and PathSum, which already carry the per-run tallies. CollectIon can then take const Parameters&, and ReportCrossSection takes the results along with p, since it still needs p.ENERGY.

Callers need updating: Setup zeroes Results.CrossSectionMean, and SaveResults passes Results. Any other reader of these two fields still needs a look. The tests should pin down a few things. Setup resets Results.CrossSectionMean to 0.0 from a nonzero value. The collector keeps the running mean across two ions in Results. LargestLateral tracks the maximum in Results. The Sigma_0 line and the CrossSectionOrvald_vs_Energy file print the value taken from Results.